When a client requesting a range of frames drops its connection partway through, the range stops early but is still reported as a success, carrying only the frames that had already started. A caller or log reading that answer would take it for a complete render that happens to have frames missing. A range cut short because its client left should fail with a clear error saying the client has gone. Cancelling through POST /cancel-frames should keep today's behaviour and still return the frames already started.

At present `render_frames_base64` puts both `limits.cancel` and `limits.client_gone` into `options.stop_flags`, and `run_frame_jobs` checks them before each frame's evaluation starts. Both flags lead to the same outcome: the range stops, `QM_TRY_VOID` discards how the run ended, and `results.take_json()` returns whatever frames were finished. The header comment states this openly, saying a range stops early and keeps its frames "when a flag of `limits` was seen set". That fits cancellation, which someone asks for on purpose, but not a client that left, because then a partial array looks like a full answer.

I plan to keep the shared stop mechanism and branch only after the run. `run_frame_jobs` probably returns a `FrameRunEnd` already, or can be made to return one, so I'll bind it with `QM_TRY`. If the run ended `Stopped` and `client_gone` is set, the function returns a new `kClientGone` error. I'd rather not split the flags inside the runner, since the runner only has to stop, and the reason for stopping matters only to this function. If both flags are set, client-gone wins, which seems right because nobody is left to read the frames. If `client_gone` gets set after a run that ended normally, the end isn't `Stopped`, so the full answer still goes back. The header comments need updating to describe the new error and to say that only the cancel flag leaves frames out.

Tests should cover four cases. Setting `client_gone` mid-range gives `kClientGone`, and setting `cancel` still gives a partial success. When both are set, the result is the error. A range that finishes before the client leaves returns all of its frames.